The shared constants header names two temporary work files, "scrap.txt" and "newfile.txt", that whole-file rewrites pass through. Each is used by only one module. The header should hold only program-wide names, and each module should own its own work file name. The files written on disk must not change.

Right now the header declares record_work_file_name as "scrap.txt" and hiscore_work_file_name as "newfile.txt", under a comment about whole-file rewrites. record_lines::save passes the first to replace_file. The high-score code binds its local work_file_name to the second. Neither name is program-wide like the log, meter or high-score file names, so keeping them in the shared header couples those modules to it for no gain. I will move the literal values into the two users: "scrap.txt" in record_lines::save and "newfile.txt" in the high-score work_file_name. The strings must stay exactly the same, so that any leftover work file from an interrupted rewrite keeps its name. While I am in the header, I will also realign the trailing comments on the exit status constants.

Before deleting the constants, I need to check for other references. Probably there are none, and the build will catch any I miss. A test should confirm two things. A record field update still rewrites the file through "scrap.txt" beside the target. A high-score write still goes through "newfile.txt". In both cases the target ends up with the new contents.